The label designer's view mapping has no test coverage at zoom levels other than 100% or with the canvas scrolled. We need confidence that, at any zoom and scroll offset, an object is drawn exactly where its millimetre bounds put it. A client point must map back to the label millimetres under it. A keyboard nudge must move the object by the requested pixels without changing its stored millimetre width and height. Regressions here would show up as objects drifting, jumping or resizing while the user zooms, scrolls or nudges, so the behaviour should be pinned down across several zoom and scroll combinations.

The designer exposes a mapping object through `designer.Mapping()`. It carries `Zoom`, `ScrollX` and `ScrollY` and offers `Bounds`, `PointToMm`, `MoveBy` and `ResizeBy`. The nearby tests in this file exercise `ResizeBy` on a placed object, but nothing checks how the mapping reacts to `SetZoom` and `SetScrollPosition`. I want a parameterised table, like the existing `IntersectTable`, that runs the same assertions over several zoom and scroll pairs: 100/0/0, 25/3/0, 200/10/20 and 400/333/71.

The expected pixel rectangle should be computed independently in the test, not read back from the code under test. The factor is 96 / 25.4 × zoom / 100, and each coordinate is rounded with `mc::Round`. Scroll is subtracted only from the position, never from the size. The width and height are also rounded from their own millimetres rather than from right-minus-left, which is the precise claim "shows exactly where its own millimetres put it". I pick fractional bounds like 12.3, 45.6, 20.05 and 7.7 so rounding actually matters, especially at 25% and 400%.

For `PointToMm` I take the rectangle's top-left pixel and expect the unrounded inverse, (pixel + scroll) / f, within 1e-9. I use a tolerance rather than exact equality because the conversion to double may differ in the last bits.

For `MoveBy`, the key property is that moving by 7 and -2 pixels yields the same rectangle translated by exactly that amount. It also leaves `FWidth` and `FHeight` bit-identical to the original millimetres. That catches an implementation that recomputes size from moved, re-rounded edges, which would let a repeatedly nudged object creep in size. I also assert that the mapping echoes back the zoom and scroll I set, so a failure shows whether the state or the arithmetic is at fault. The object is created as a memo and shown first so it is a real, visible designer object. If any case fails, the mapping implementation probably needs a look, but the test itself should stand on its own.